The analysis dialog passes on what a failing analysis program writes to its error output as is, terminal control characters included. When the program file exists but the system will not run it, the reason given is probably not in French. Both messages should be readable and in French.

UnProgrammeIntrouvableOuMuet covers a program that cannot be found, and one that fails without a word. It does not cover a program whose error output holds escape sequences or a bell. It also does not cover a file that is present but cannot be executed. For the second case the launcher probably reports the process library's own English error. I want the dialog to spell out each control character as \xHH with uppercase hex, so ESC becomes \x1B and BEL becomes \x07. The final newline should be trimmed, not spelt out, so the message ends in "fin". When the launch is refused, the dialog should say "« ts3afc » n'a pas pu être lancé (le système refuse de l'exécuter)." and not pass on the library's reason. This matches the change that makes ExecuteProgrammeAnalyse report memory exhaustion and internal errors in French instead of echoing e.what().

The dialog code that reads the program's output and handles a failed start still needs a look and probably needs this escaping and the new wording. In the test I clear the messages with Dialogues::Oublie before each case. The first script prints ESC[2J and BEL to stderr and exits with 2. For the second case I create the script first, so it presumably gets whatever executable bit Script sets, then overwrite it with plain text. I check that each case gives exactly one message and what that message ends with.